TranslateText gets slow on long texts or large pronunciation lists, because it applies every pattern literally one by one. It should run much faster and still give exactly the same output as the current rule, including case-insensitive matching, overlaps and chained replacements.

Today TranslateText applies the rule literally. For each pair, every separator + word + separator pattern is replaced, matched without regard to case, with the leading blank letting a word at the very start match. With many pairs and many separators, that is a lot of full scans per sentence. I want to keep the literal version as translateSlowly, the reference, and make TranslateText index the text instead. I keep the text and a case-folded copy of the same length. I index the positions that follow a separator by their folded first character. That lets me skip words that never stand between separators, and lets me replace only at the known occurrences, still in the same trailing-then-leading separator order and in one non-overlapping left-to-right pass, so the result stays identical. Case-folding each original word on every call would waste time, so the header gets a mutable cache, m_folded, that remembers each folded word together with its source text, reached through foldedOriginal.

There are edge cases. Folding can change the length (for example ß), so I fall back to the slow path when the lengths differ. Replacements can create new matches or chains. Final sigma and umlauts fold in unusual ways. The new #include <vector> is needed for the cache. A randomized test should compare TranslateText with translateSlowly(" " + sentence) over a tiny alphabet with all separators. It should also check that enough sentences actually change, so the comparison means something.